The telephony code no longer builds against newer releases of the libre SIP library. Two calls have changed shape there: placing an outgoing call now expects the SDP offer to be produced on request rather than handed over ready-made, and setting up a TLS context takes different arguments. We still need to build against the older libre that some environments ship. Outgoing calls, including TLS transport, should compile and behave the same with either library version, and call sites should not need to know which one is in use.

Today SessionCall::invite encodes the SDP offer up front with stream.offer into an mbuf, returns early if encoding fails, and passes the buffer straight to sipsess_connect, then calls mem_deref on it. SipStack builds its TLS context with tls_alloc(&tlsContext, TLS_METHOD_SSLV23, nullptr, nullptr). As I understand the newer libre, sipsess_connect takes a description handler that receives source and destination addresses and fills in the offer, and tls_alloc's signature has changed too. So both places fail to compile against the new library.

Sprinkling version #ifs through SessionCall and SipStack would work, but a small compatibility header with its own sipsessConnect and tlsAlloc wrappers keeps the version split in one spot. I write the call code against the callback style, since that is where libre is heading. SessionCall gets a static describe callback that ignores the addresses and forwards to stream.offer on the SessionCall passed as arg, and invite hands describe plus this to sipsessConnect. The trailing argument invite passes today disappears from the call. For the older library, the wrapper probably has to invoke the handler itself, with no real addresses, before connecting, return its error unchanged so a failed encode still aborts the invite, and release the buffer afterwards exactly as invite does now. With the newer library the handler may run later, so the SessionCall must still be alive by then. That probably already holds because the session callbacks share the same arg, but it is worth checking. SipStack swaps tls_alloc for tlsAlloc(&tlsContext) and keeps the unverified, certificate-less setup its comment describes.

Tests should confirm that an outgoing INVITE still carries the SDP that stream.offer produces, that an encoding error stops the invite with that error code, and that a TLS SipStack can still be constructed.